When a document conversion fails because the disk is full, the user is told that Word failed, even though the cause is lack of room. The user should instead be told plainly that the disk is full, so they know to free space and try again.

Today the header declares a single EOfficeError, and SaveAsText raises it for every failure. The office layer reports a missing office, a refusal or a time-out. LibreOffice ends without saying why it wrote nothing, so a conversion that ran out of room looks like any other refusal. DocumentToText then falls into its catch-all, which gives messages 8 and 4. Users cannot tell that freeing space would help.

I'll add a DiskFull result to the office layer. It is decided after a failure by checking free room on the disk of the temporary folder and on the disk of the output against kOfficeLowRoomBytes. That check has to run while the work folder still holds what LibreOffice wrote.

In this header I'll declare EOfficeDiskFull as a subclass of EOfficeError. Callers that catch EOfficeError still work, and DocumentToText can catch the subclass first and show kDiskFullText. The SaveAsText comment needs to mention the new exception. A test should fill a small temporary disk, then check that the error is kDiskFullText and that the old destination is gone.